The result code for "cancelled while the printer was stopped" is named as if the printer merely stopped. That clashes with kPrintOk, which already covers a page stopped by the printer. Anyone reading zr7_Print's return values or the tests can mistake a user cancel for a printer stop. The name should say it was a cancellation during a stop.

Today waitForCopy loops while the printer reports its stop state and tells the user once. If pauseUnlessCancelled(kStoppedAskPauseMs) sees a cancel, it returns kPrintStopped. zr7_Print passes that value straight up from its per-copy loop. The header comment for kPrintStopped already says "cancelled while the printer was stopped". The comment on kPrintOk, though, mentions pages "stopped by the printer", so the bare word "stopped" means two things. The real trigger for -3 is the cancel, not the stop. I rename the constant to kPrintCancelledWhileStopped and keep the value -3, so callers comparing against the number see no change.

A rename fits better than folding this case into kPrintOk or the bSysCancel break path. Those would drop the difference between a quiet cancel and a cancel during a stop. The comment above waitForCopy changes along with the code. The test ACancelEndsTheWaitForAStoppedPrinter needs the new name and should still expect one stopped line and two sent bands. Other users of the old name probably exist elsewhere and need a search.